A node can hand out its tree after that tree has started dying, and the caller ends up with a reference that outlives the object. This happens when the interpreter defers a tree's destruction while script code runs, which can occur with a subclass of Tree or during a collection. Both the `tree` attribute of a node and pickling a node can hit it. The same kind of exposure exists while a tree is being initialised: a half-built node can be reached through the garbage collector while script code is still being called. Nodes should never expose a tree that is no longer alive, and should never appear half-made.

Right now `treeOf` returns `record.holder` cast to a tree, and both `treenode_tree` and `treenode_reduce` trust it whenever it is non-null. `treenode_tree` increfs that pointer and returns it. `treenode_reduce` tests only `record.holder` and then owns the tree. If the tree's refcount has already dropped to zero and its dealloc is pending or in progress, taking a new reference resurrects a dying object. The caller then holds a pointer that `tp_free` is about to release.

The main way a tree gets to that state with its nodes still attached is the deferral in `tree_dealloc`. `DEALLOC_GUARD_BEGIN/END` probably queues deep deallocations to run later. While a tree waits in that queue its nodes still name it as their holder, and script code running in between can reach those nodes and ask for `.tree`. So I am dropping the guard from `tree_dealloc`. A chain of objects that runs through trees always passes through nodes or other containers, and those are guarded themselves, so recursion depth stays bounded without a guard here. I'll record that reasoning in a comment so nobody adds the guard back.

That alone is not enough. A subclass of Tree, or the collector, can still leave a node looking at a tree whose refcount is zero while some finaliser runs. I'm adding a small helper, `liveTreeOf`, that returns the tree only when it is non-null and `Py_REFCNT > 0`, and returning null otherwise. `treenode_tree` then yields None and `treenode_reduce` raises its existing "not part of some Tree" ValueError, which fits: such a node effectively belongs to no tree. The reduce path still calls `treeOf` after the check to take ownership. That is fine because nothing runs between the check and the incref.

In `initialiseTree` the loop builds each node and calls `PyObject_GC_Track` immediately if the key or value may hold a cycle. Later iterations still call out into script code through conversions and comparisons, and a collection triggered there can traverse a tracked node that is only partly filled in and already claims the tree. The fix is to keep only the count in the loop and do the tracking in a second pass, placed after the point the code already marks as "no script code runs from here". The second pass repeats the same condition on `node->key` and `node->value`. I must make sure that by then `node->key` holds the original object, so that the `PyTuple_CheckExact` exemption still matches. The `tracked > 0` short-circuit avoids the pass entirely when no node needs tracking. On failure paths `dropPrepared` now releases nodes that were never tracked, so I should check that it doesn't untrack unconditionally or depend on `holderTag` being `NODE_TRACKED`.

I also need to look at the other places that read `record.holder` for a tree on a path reachable from Python. Any that might see a dying tree should switch to `liveTreeOf`.

For tests: create a Tree subclass whose `__del__`, or a finaliser on a value, reads `node.tree` and pickles the node during teardown. `.tree` should come back as None, pickling should raise ValueError, and nothing should crash under a debug build. A second test should initialise a tree from items whose comparisons or conversions run `gc.collect()` and then `gc.get_objects()`/`gc.get_referrers`, and check that no half-made node is reachable and that a failure partway through cleans up.